The code that draws the PSP screen and the character table belongs to the Qt viewer and cannot be used without it. It paints with QPainter into QImage and speaks in QRect, QSize and QColor. I want that drawing to become a plain library with no Qt in it, so other tools and tests can produce the same pictures without the viewer. The viewer window, the PNG export and the existing renderer tests must keep showing and checking exactly the pixels they do now. Only the viewer should turn those pictures into Qt images.

Right now `ViewerWindow::redraw` picks `lightPalette()` or `darkPalette()` from the background box. It builds a `ScreenLayout` with `pspScreenLayout`, optionally sets `layout.reference` from `firmwareReference(summary.slot)`, and gets a `QImage` straight from `renderScreen`, which it then magnifies. `drawTableIfShown` does the same for the table, using `characterTableEntries`, `tableGeometry` and `renderCharacterTable`. `eventFilter` maps a help position back to a cell using `kTableColumns` and `TableEntry`. All of these live in `tessavine::pgfview`. The renderer underneath fills a `QImage`, draws borders with a `QPainter` and returns `QRect` cells. That is why the drawing cannot leave the viewer.

I plan to move the layout, text, renderer and table code into their own namespace, `tessavine::psp_screen`. There they work on a small RGBA image type and plain `Rect`, `Size` and colour triples. `renderCharacterTable` will fill missing cells and stroke borders on that image itself instead of through a painter. The stroke has to cover the same pixels as the old `drawRect(cell.adjusted(0, 0, -1, -1))`, or the table's borders shift by a pixel. The viewer gets a thin Qt-side header, `qt_pictures.h`, with `screenImage` and `characterTableImage`. These call the shared renderer and hand back a `QImage`, so `magnify` and the pixmap code stay as they are.

One option is to keep `QImage` and depend only on QtGui. That still ties the drawing to Qt, which is the thing I want gone. In the window I qualify the moved names with `psp_screen::` instead of pulling the whole namespace in. The window mixes viewer types such as `FontSummary` with screen types, and explicit qualification keeps clear which side each comes from. The test file can use a `using namespace psp_screen`, since it checks the shared drawing through the pictures the window shows.

Other code needs the same treatment. The screen export in `exportScreen` has to switch to `screenImage` and `psp_screen::darkPalette()`, and the includes there and in this window move to the new paths. Geometry and colour types change shape, so callers that relied on `QRect` or `QColor` members need a look. The hit test in `eventFilter` only reads `cellWidth`, `cellHeight` and `kTableColumns`, and its `std::max(1, …)` guard against a zero-width cell stays.

The tests should pin the pixel output across the conversion. `screenPaintsShadowUnderInk` should set the palette with plain colour triples and still find pure red where only the shadow lies. `tableMarksMissingCharacters` should still see the missing colour inside a missing cell and the exact background colour inside a present one. It should also check that the table's width equals `cellWidth * kTableColumns`. `linesStandOneHeaderPitchApart` should compare the layout size against the new size type at 480 by 272. I will probably also add a check that table memory stays bounded whatever the file claims.